The simulated realtime service cannot make every new connection end right after it is established, so tests cannot check that a client backs off against a service that keeps closing it at once. Tests also cannot see which close code a client closed its own connection with.

Today the service offers a few ways to disturb connections. closeConnections ends the open ones with a given code, and setRefuseConnections answers upgrades with HTTP 503. Neither lets a connection open and then close straight away, again and again. That case matters because 4200 asks for an immediate reconnection, yet a connection that lasts under 10 s should count as a failed round and follow the back-off. I am adding setCloseAtOnce, which takes an optional<int> so that nullopt switches it off. While set, it closes each new connection with that code ("pusher:error", then a close frame) just after "pusher:connection_established" is sent.

I am also adding closeCodesHeard. It records the code from the client's own close frame when a connection ends, kept within the record limit and cleared by clearRecords. A connection that ends without a close frame is not recorded. The video service gets the same accessor. Tests should pin down the pause sequence 1, 2, 4, 8, 16, 30, 30 against a service that always closes at once. They should also cover a 4200 close after 9.9 s, which gets the first back-off pause.